ConnectionSnapshot's public ReadTime member and PathlessDescriptions' DescSystem and DescIdle fields use capitalised names. Neighbouring public data members such as tcpEndpoints and udpEndpoints start in lower case. Rename these three to the same style so the classes read consistently, with no change in behaviour.

ConnectionSnapshot holds public data members tcpEndpoints, udpEndpoints and ReadTime. Only ReadTime starts with a capital. ReadTablesOnly sets it from held->tables.readTime, and ReadFromRowSource resets it, because a row source gives no time. ConnectionList copies it into lastReadTime_ in FillFromSnapshot and MergeSnapshot, and SinceLastRead subtracts the two. PathlessDescriptions has the same mismatch in DescSystem and DescIdle. Those fields are read by ConnectionList::DescriptionOf and LiteralConnectionList::AddRowFrom. I'm renaming the members to readTime, descSystem and descIdle rather than adding accessors, because the surrounding members are plain public fields and a rename keeps that shape.

Every use has to move together. That includes the comment on lastReadTime_ that names ConnectionSnapshot::ReadTime, the ReadConnectionTablesTest expectations, and probably any place that builds PathlessDescriptions with designated initializers, which still needs a look. Nothing about the optional's semantics changes. The existing test still covers it: a read with traffic counting on carries seven seconds, and with counting off it is nullopt.